An unnamed world does not stay unnamed. After an undo, or after saving and loading, its name comes back as the "unnamed" prompt cut to the name field's length. The world menu then shows that cut text as a real name, and the name keyboard opens with it instead of empty with its hint. Worlds saved earlier already carry this cut prompt and should load as unnamed too, while real names, including short ones, must survive unchanged. A loaded world should also appear on screen at once. The game needs to know whether the player changed the world since it was made, loaded or saved.

An unnamed world holds the localized "UniverseNameEmpty" prompt as its name. `World::save` writes `s.universeName()` straight into the header's name field, and `applyBlob` hands `h.name` back to `setUniverseName`. The prompt is longer than the field, so what comes back is the prompt cut to `kTextFieldSize`, which no longer matches the prompt. Undo probably goes through the same save and load of a snapshot, so even without a file the name turns into this cut text. I want the unnamed state to survive the round trip. So save stores an empty name when the name equals the prompt, and load turns an empty name back into the prompt. Load does the same for a name that equals `fittedTextField(prompt, kTextFieldSize)`, because worlds saved before this change already carry the cut prompt. A player who really typed exactly that cut text loses it, which I accept. Widening the field would change the file layout, so I don't do that. This only touches the `hasTexts` branch. The fresh-world branch already sets the prompt.

While I'm in load, `loadBytes` should light and present the cells at once through `showCells`. A level loaded under its goals board stands still, and it should still be visible. I also add the `unsavedChanges` flag. Load and reset clear it. Undo sets it at its end, after its internal load has cleared it. Painting and settings probably set it elsewhere, and that needs checking.

The tests should set a stored name, save, change the name, load, and check the result in four cases. Empty and the cut prompt should load as the prompt. "Valley" should stay "Valley", and the full prompt should stay the prompt. A further check should confirm that an undo on a fresh world leaves the full prompt in place.